The server's command table is capped at 32 entries, which leaves too little room now that more commands are being registered (HELP, STAT, FEAT, OPTS, MLST, MLSD, STOU and others). The cap should be raised, and the registry test should follow the configured limit instead of hard-coding 32.

The registry test currently fills the table up to a literal 32 and then expects one more RegisterCommand to throw FtpServerException. It also checks that the table size ends at 32. The server's limit lives in limits::CommandTableSize, which is 32 today. Once the new command handlers register, the built-in table probably gets close to or past that count, so I am raising CommandTableSize to 64. If I did that alone, this test would break, and it would break again on any later change to the limit. So the test should compute its free room from limits::CommandTableSize minus the current table size, and compare the final size against that same constant. The size compare needs a cast to std::size_t because the constant is an int.

I am renaming the test so its name no longer claims thirty-two. The test should still pin two things: the table accepts entries up to exactly the limit, and it rejects the next one.